The main machine cannot tell the backup machine which meeting a copy belongs to. It has no way to send a one-way file message, such as a copy's token or a note about a kept file, that expects no answer and must not be resent. The new backup-machine messages also need handling. One says which copy it holds. The other says a file was kept earlier but never reported. Today both are taken as answers and mishandled. The main machine needs to send such notices and to handle these two incoming messages correctly.

Today frmSDK offers send helpers like BackupClientSendFile, BackupClientSendNetCmd and BackupClientSendSysSet. As far as I can tell, they all go through backupSend and are remembered as something awaiting an answer, so they can be sent again. A copy's token, or a note about a kept file, needs neither of those. I'll add a small sender that builds a mode-file command with type 1 and the given state and content, then calls backupSend with false, which should mean it is not remembered or resent. I'll give it its own kind value of 4 so it is not confused with the other last-send kinds. I should still check how backupSend treats that kind.

On the receive side, SckBackupClient_ReceiveCmd treats only FileStateKept and FileStateKeptHolds as notices. Every other reply has to pass takeBackupAnswer. FileStateKeptEarlier and FileStateHeldToken are unprompted by anything we send, so they would fail that check and be dropped before BackupPush sees them. Both belong in the notice set. A test should confirm that a held token arriving before the settings answer reaches the push and does not disturb matching of the pending answer. It should also confirm that a token sent ahead of a meeting copy is not resent after the copy is stored.